Today `--undo` swaps each altered table back for its pre-alter copy with RENAME TABLE and keeps the altered table aside under another name. Every row the application wrote after the alteration, such as new invoices and counter updates, then drops out of the live table. Undo should instead give the four altered columns back the definitions their copies hold. It should do this on the live tables, leave the rows where they are, leave the copies in place, and report the outcome in those terms.

Right now the undo collects `mysql::PutBack` entries and calls `putBack`, which builds one RENAME TABLE. For each table it moves the live table to a free name found by `freeName` and moves the copy into the live table's place. `CopyReport::asideAs` carries that aside name into the summary, and `ToPutBack`/`PutBack` word the result as a table swap. The swap is all-or-nothing, but it throws away everything written since the ALTER. The better fix is to read the column definitions from each copy and run ALTER on the live tables, so the rows and the copy both stay.

I'll replace the outcomes with `ToRestore`/`Restored`, drop `asideAs` and all the brace initialisers that filled it, and remove `freeName`/`putBack`. `Changed()` and `State()` need to follow the new names. `copyLine` needs new wording, and `outcomeName` needs a new string along the lines of "definitions-restored". Several ALTERs are no longer atomic together, so `afterFailure` must tell apart an undo that failed before any definition was given back from one that failed mid-way. Because the rows stay, a narrower type could truncate them, so I'll check stored value lengths against the copy's type lengths before altering. Tests should confirm that rows written after the alteration survive an undo, that the copy stays, and that the failure message differs depending on whether anything was restored.